The corvex-fetch command-line tool runs the same download engine as the installer, but it throws away everything the engine logs. When a fetch misbehaves, the mirror choice, repairs and finish messages the installer would write to its install log are nowhere to be found. The tool should be able to write those engine log lines to a file the user names, in the same format as the install log. That lets a tool run be compared with installer logs, and lets tests check what the engine reported.

Today corvex-fetch parses --manifest or --manifest-url, --output, --proxy, --no-ping, --segments and --quiet, reads the manifest, and builds a DownloaderCurl. Nothing in main sets up the log, so whatever the engine writes through the shared log probably goes nowhere. The tool already reuses the installer's engine and progress reporting. The natural fit is its install log, reached through GetLog() in app/shell/install_log.h, rather than a separate logging path that would produce a different format and drift from what the installer writes.

I'll add a --log FILE option. It is stored in a new logFile field on Options and parsed like --proxy, with a UsageError ("--log needs a file") when the value is missing. I'll document it in kUsage, both in the synopsis line and in the option list, and say there that it appends in the install log format. In main, after the manifest has been read and before the engine is created, I call GetLog()->Init with the path. Init takes a wide string, so the path goes through platform::NarrowToWide from platform/text.h. When no --log is given I leave the log alone, so behaviour stays as it is today. Doing the init before the DownloaderCurl exists means no early engine messages are lost. Usage errors and manifest read failures come earlier and never touch the log. Whether Init creates the file or appends, and what it does with a bad path, depends on the install log code, and that still needs a look.

The tools test that runs manifest then fetch from two mirrors should pass --log with a file in the sandbox. After a successful fetch, it should check that the file contains the engine's finish line, "Download_CheckFinish : Finish download.". That pins both that the option wires up the real engine log and that the format matches the installer's.